Downloads from the session window (Download, Save As and dragging a row out to a folder) ask the server for whatever path each listed row carries. That path is not always the location of the folder the window shows, so a download can fetch the wrong thing or fail outright. The remote path should be the listed folder plus the row's name, and that folder should be the one the rows were taken from. This holds even if the window relists while a save dialog is open or a drag is waiting to land.

Today every download path in this file funnels into downloadInto, which walks the chosen rows and hands item.Path to the queue's DownloadFile or DownloadDirectory. Whether the row is a file decides which of the two is used. remote_Download, remote_DownloadSaveAs, saveAsWithDialog and rowDropped only pick the local target. The remote side is always whatever the listing item carries in Path. Double-click (TakeAction) and the backup queue behave the same way, so this is one problem across the session, not a quirk of Save As.

The problem is that item.Path is not reliable as the remote location. It probably comes from the listing parse and is not guaranteed to match the folder the window actually listed. The window does know what it listed: mySocket_ListReceived has the visible listing's Path() and sets myPath from it. I want the file list's model to keep that folder alongside its rows, so the model is fed the listing itself rather than just its items. Each download then joins the model's folder with item.Name through one shared helper for remote paths. That helper handles the root and separators in one place instead of string concatenation at every call site.

I could read myPath at the moment of downloading. The comment in saveAsWithDialog already warns why that is wrong: the rows are taken before the dialog, and whatever gets listed meanwhile should not matter. If I paired old rows with a folder read later, a relist during the dialog would send stale names into a new folder. So the folder has to be captured at the same moment as the rows. downloadInto and downloadSaveAs each take the folder as an explicit first argument. saveAsWithDialog reads the model's folder next to selectedItems() before the dialog opens. remote_Download and remote_DownloadSaveAs read it right when they gather the selection.

Drag-out has the same race in a longer form. FileList_CellClick stores m_draggedItem and then waits for the drop, during which a listing can arrive. I add an m_draggedFolder member, set it in the same place from the model's folder, and have rowDropped pass it to downloadInto. That member needs declaring in the class header. So do the new signatures of downloadInto and downloadSaveAs. The model needs a setListing and a folder() accessor, and the remote-path header has to be included here. TakeAction and BackupQueue move to the same join. Anything else still reading item.Path for a server request needs a look.

The edge cases are mostly in the join. When the listed folder is the root, the result must not get a doubled slash. A folder that ends with a separator must be handled the same way. Names are server-supplied, and the existing refusal of unsafe local targets stays where it is; that check is about the local side. Directories still go through DownloadDirectory with the joined path. Links and other non-files still come down as folders, matching the existing comment.

Tests should list a folder, select a row, and check that the queued remote path is the folder joined with the name, not the item's own Path. That should hold for a file and for a directory, and also when listing the root. One test should open the Save As dialog, deliver a different listing before it returns, and check that the download still targets the original folder. Another should start a drag, relist, then drop, and check the same. Double-click and backup removal deserve the same check on the path they send.